Reading a list always allocates a buffer sized to the largest list allowed, even when the list is tiny. A short list should cost memory in proportion to what it actually holds. The existing size cap and the read-error reporting must keep working unchanged.

Right now readList builds a string of most + 1 zero bytes, reads into it in one call, and then trims it to gcount(). So every call pays for the largest permitted list up front, whether it reads from a file or from the given stream. I want to read in fixed chunks instead, 64 KiB at a time through a stack array, and append each chunk's gcount() to the string. The loop continues while text.size() <= most and stops once the stream goes bad or hits end of file.

The cap still has to behave as it does now. At most most + 1 bytes may come back, because the caller probably uses that extra byte to spot an oversized list. Since the last chunk can overshoot, I clamp with std::min(text.size(), most + 1). At end of file, eof and fail are both set but bad is not, so the readFailure and bad() checks keep their current meaning. Tests should cover an empty list, a list that is exactly most bytes, one that is larger than most (result length most + 1), and input longer than a single chunk.